Fans and decreases can only be drawn with double legs right now. Even a symbol whose legs are singles, half doubles or trebles comes out with double legs. Its leg type also reads as double, or as nothing at all. We need fans and decreases to take whatever leg their recipe calls for, singles and half doubles included, so that those symbols draw correctly and report the right leg type.

Right now fanBuildOf answers a FanRecipe with &kDoubleLegs no matter what the recipe says. legTypeOf falls back to kDoubleLegs for any DecreaseRecipe. kLegTypes begins at double, so single and half-double legs could never be mapped to a type id, even if a build produced them. The leg style lives only in code, not in the data. Other files are moving it onto the recipes: FanRecipe and DecreaseRecipe each get a legStyle pointer that defaults to &kDoubleLegs, and kSingleLegs and kHalfDoubleLegs join the list of styles. So here I only need to read that pointer. fanBuildOf returns recipe->legStyle, and legTypeOf uses decrease->legStyle when there is no fan build.

I could keep a separate table that maps type id to leg style. But the recipe is already the thing that describes the build, and keeping style there means there is one source of truth. kLegTypes gains rows for single and half double so that legTypeOf can resolve them. Matching still compares pointers, which works because the styles are now inline constexpr and share one address everywhere. The FanLike branch passes through unchanged, so it probably picks up the model recipe's style from that code path. That still needs a look.

The edge cases are half-double legs, which have no slash (slashCount 0), and single legs, which have no bar (topBarK 0). Anything that counts strokes per leg has to respect both. The reference reader and the invariant tests are already being updated for this. A test should build a single-legged fan and a half-double decrease, then check their leg type ids and child counts.